CapitalList reports file read, import and save failures through fileerrors, which reaches the person directly. Tests therefore cannot observe or answer those messages without real dialogs. The list's file errors should go through the same replaceable desktop seam that App already holds and passes to the windows.

Today CapitalList is built from a CapitalListKind alone. loadPersistedList, savePersistedList, importFile and exportFile call fileerrors::readFailed, save and importFailed with a parent widget and path but no desktop, so the message box is shown directly. App now holds a Desktop and passes it to Window1, the maintenance windows and ScoreTable. CapitalList is the data object left out. I will make the constructor take a Desktop& ahead of the kind, store it as m_desktop, and pass it to each fileerrors call. I prefer constructor injection to a setter because the list loads in App::capitalList right after construction, before any window exists. A setter could leave the first read error with no seam. The parameter goes first, matching ScoreTable. With two required parameters the explicit keyword is no longer needed.

The desktop is held by reference, so the Desktop must outlive the list. The list lives no longer than App, because m_capitalLists is a member of App, and App holds the same reference. The lambda in App::capitalList must capture this. A test should use a fake Desktop with an unreadable list file and check two things: the read-failure message arrives through the fake with the "built-in list is used instead" note, and the built-in list is loaded. A second test should check that a failed import keeps the existing rows.